`zarvo-config definir` only checks that the value it writes would be read back as given. It ignores the rules the program applies when it saves its settings. So it accepts `definir Operação Misto SIM` while `Modo` is on, and the program's writer never saves that. Turning `Modo` on leaves `Misto=SIM` beside it, a pair the program never writes. The command should refuse a value the program would not keep. When accepting a value also changes related keys, it should save and print those too, so the files match what the program itself saves.

Right now `Definir` looks up the key in `Chaves()` and calls `LidoDeVolta`. That function copies the station's files into a scratch folder and points `ZARVO_PASTA_WINDOWS` at it. It writes the raw value there with `plataforma::GravarPerfil`, builds a fresh `configINI`, and compares `Valor` against what was given. Only the reader is involved. The writer that saves that key is never run. So any rule living in the writer goes unseen, such as `SalvarCFG` saving `Misto` as "NAO" while `Modo` is on.

I would rather not copy that rule into the tool as a special case. The writer is the authority, and a hard-coded check would drift the first time someone adds another rule. Instead, each key should remember which writer saves it. `ModuloIntegrado::Gravadores()` already pairs every writer with its keys. I'll keep a pointer to the writer's `salvar` member on each `Chave`, and leave it null for the bloqueto lines. One wrinkle is that a key can be saved by two writers, "F8Selecionar" for one. Today it would appear twice in the list. I'll list it once and keep the first writer.

On the copy, the sequence becomes: read every key's value once, write the raw value, then load a `configINI` and call its writer. After that, read back both the target key and every other key with the same writer. If the target doesn't read back as given, we refuse as before, with exit 4 and nothing written. Other keys of that writer whose value changed are the side effects. I restrict the comparison to the same writer so unrelated keys can't show up as noise. Bloqueto lines have no writer, so they skip all of this.

Running the writer on the copy brings a new concern. The writers keep "Propag.ini" in the program folder, not the settings folder. So the redirect must also point `ModuloIntegrado::CaminhoPrograma()` at the scratch folder, with a trailing separator, and restore it in the destructor. Otherwise the real file would be touched. I'll call `LiberarLinhasBloqueto` after the writer as well, so cached lines don't leak into the later read. The scratch copy still holds only `kArquivo` and the key's own file. Whatever a writer does with other files probably needs a look, so nothing escapes the scratch folder.

On the real files, I'll write the target value first and then each side-effect key with `GravarPerfil`, echoing every one as `[secao] chave=valor`. The error message for a failed write is now needed in two places, so it moves into a small helper. When the first write fails, the caller adds "nada mudou".

The tests need updating. The case "chave nova na secao acentuada" used `Misto=SIM` with `Modo=SIM`, which must now be refused. It should use another key in the same section, `Aguarde`. New cases should pin down that `definir Operação Misto SIM` with `Modo` on exits 4 and leaves the file untouched. They should also check that `Modo=SIM` on a file holding `Modo=NAO`/`Misto=SIM` exits 0 and produces `Modo=SIM` and `Misto=NAO`. The existing encoding cases, Windows-1252 and UTF-8, must keep passing unchanged.